Today the catalogue is always the data file resolved against the program's own folder. That breaks when the program is installed under a read-only prefix. The program should instead use a catalogue chosen at start: the one beside the program, the user's own in their data folder, or one named on the command line. Every dataset that opens the data file by its bare name should reach that same file, and the messages for a missing file should stay the same wherever the file lives.

Right now the Connection constructor turns its file name into an absolute path with QFileInfo against the current folder. The header comment says the program keeps that folder at its own folder, so the bare kDataFileName always means the file beside the program. Once the catalogue can live elsewhere, that assumption fails. I don't want to change the current folder or make every dataset pass a full path. Instead the constructor resolves through programfolder::absoluteDataFile, which can map the bare name to the catalogue in use. Any other name still resolves relative to the current folder, or stays as given if absolute.

The "file not found" text is built inline in Connection today. Start-up needs the same wording when a catalogue named on the command line isn't there, so I'll move it into a shared missingDataFileMessage. The restore code should work from the data file's full path instead of a folder. Tests should check that the installed case, the user's-folder case and the named case each open the file they should.